The Simplex fit log does not say why a fit stopped. When nothing is compared, the log ends with "Nothing was compared: the fit stops." and gives no closing line. The log should end with a line that gives the reason the fit stopped, so users can read why from the log.

Today the MainWindow test for the "Simplex" button with nothing to compare checks four things. It checks that the last line of the Simplex memo is exactly "Nothing was compared: the fit stops.". It checks that LastError and the status label mention "Nothing was compared". It checks that NP.gNaR is left as it was. The fit code needs to write one closing line, starting "Stop Simplex: " and followed by the reason, whenever a fit ends, this early exit included. The line goes after everything else in the log.

That breaks the exact-last-line check, so I split the memo text into lines. I check that the old message is still somewhere in the log and that the last line starts with "Stop Simplex: Nothing was compared". I use startsWith rather than an exact match, so the test holds if text is later added after the reason. The error, status and unchanged gNaR checks stay as they are. The other stop paths in the fit code still need a look, to see that they write the same closing line.